After startup, the main window gets only the reference-data windows. The period windows and the options dialog cannot be reached from the frame, even though the application data they need is loaded. Users need to open period work and change settings, such as the serial port, from the running application.

Right now the attachWindows hook in makeServices calls RegisterReferenceWindows on the main frame, and only when HasAppData() is true. Nothing else is hooked into TfrmMain, so the period windows and the options dialog exist but are never registered. I'll change the lambda to return early when there is no app data. It will then register the reference windows, the period windows and the options dialog, in that order, all passing the same AppData(). I'm keeping registration here, alongside the existing reference hookup, instead of having TfrmMain pull the modules in itself. That keeps the frame free of knowledge about the modules. It also means the no-data case needs only one guard.

This needs the period_windows.h include. I also need to check which header declares RegisterOptionsDialog, and whether it is already pulled in here. The new CloseChildWindow helper and PortChoices are probably what those windows use, to close their MDI sub-windows and to list serial ports. A test should check two things. When app data is present, all three kinds of window appear on the frame. When HasAppData() is false, none of them is registered.